The end-to-end test of the tray icon checks too little of what a panel actually receives. It reads a hand-picked handful of item properties and only the tooltip's title. Menu shortcuts and other values are compared as printed GVariant text. The page's report is checked one field at a time, so an extra or unexpected field goes unnoticed. Only the first icon size's first pixel is looked at.

I want the test to read the item and its menu the way a panel does, as structured values. It should pin the complete property set, every icon size's bytes and the whole page report exactly, so that any unplanned change to what the tray exposes fails the test.

Today the driver's `fromVariant` handles only strings, object paths and booleans. Everything else goes through `g_variant_print`, which is why the menu's shortcut is compared against the literal text "[['Control', 'o']]". `readItem` fetches eight named properties one by one and digs the title out of `ToolTip` by child index. For `IconPixmap` it records the widths, the first pixel of size zero, and a `BytesMatch` flag that is overwritten on every iteration, so only the last size's byte count really counts. `layoutNode` turns dbusmenu nodes into objects with invented keys ("id", "children"). After the "changed" step only `Status` is re-read. The page report is then checked key by key through `r(...)` across three tests, so the report could grow a field nobody expects and still pass.

What I want is one generic conversion from GVariant to JSON that mirrors what a panel reads. Dictionaries of string keys become objects. Tuples and arrays become arrays. Variants unwrap to their content. Int32, uint32 and byte become numbers. Any other basic type throws instead of silently printing. A dict entry is itself a two-child container, so it comes out as [key, value], and the dictionary branch turns that into a member. With that in place, I can read the item through `org.freedesktop.DBus.Properties.GetAll` and take element 0 of the reply, and read the menu's `GetLayout` reply as it stands: [revision, [id, properties, children]]. Both become thin wrappers over a shared `call`.

I prefer this to extending the hand-written readers. Another list of property names would still miss properties the shell exposes that I forgot to list. The whole property set compared exactly catches additions and removals: `AttentionIconPixmap`, `OverlayIconName`, `WindowId`, `IconThemePath` and the others all get pinned. The structured tooltip becomes ["", [], "3 new messages", ""]. The shortcut becomes nested arrays rather than a printed string.

A few knock-on changes follow. `idOf` must walk the positional form, using node[1] for properties, node[0] for the id and node[2] for the children, and `panel` reads the root from `seen["layout"][1]`. For the menu assertion I write a small `drawn` helper that keeps only what a panel draws: label, enabled, type, shortcut and children-display. That way the comparison stays readable and doesn't depend on incidental properties. The "changed" step now stores the whole item again as `itemAfter`, so its `Status` comes from the same path.

Edge cases to watch. `ay` pixel data becomes an array of byte numbers, so I can check for every size that its length is width·height·4 and that its first four bytes are the red ARGB 255, 255, 0, 0, not only for the first size. I pull `IconPixmap` out before the exact comparison because of its size. An unsupported type throwing inside the driver lands in the existing `driverError` catch rather than crashing the thread. The revision is a uint32, which is why that case is handled.

The tests collapse into two. The first compares the entire report, events, item callbacks, the by-name callback and the hidden state, as a single exact JSON value. The second covers the service name, the item's full properties, the icon bytes per size, the drawn menu including "Dark__mode", the labels after the change ("Open Window" … "Later"), a larger revision, NeedsAttention, the restarted watcher's two registrations and the item going away.